The stress tool's allocation check relies on its own allocation-counting class, while the tests use a separate counter. I want the tool to use the same counter as the tests, so both count heap allocations the same way and only one counter needs maintaining.

Right now `checkAllocations` opens a `ScopedAllocationCount` around `instance->processBlock`, reads it with `getCount()`, and `getStressChecks` adds the "allocations" check only when `ScopedAllocationCount::isAvailable()` is true. The counter the tests use is `ScopedAllocationCounter`, with `count()` and `countsMalloc()`. It is moving out of `qm::testing` into `qm`, and it becomes nestable: it keeps a thread-local pointer to the active count and restores the previous pointer when it goes out of scope. A single executable can probably hold only one replacement `operator new` and `malloc`. Those definitions also cover a plug-in loaded later. So I'd rather point the tool at that counter than keep two implementations side by side.

The call sites just switch to the shared names. The warm-up skip, the subtraction of `frameworkAllocations` and the failure message stay the same. On platforms where malloc isn't intercepted, `countsMalloc()` returns false, and the check is left out as it was under `isAvailable()`. The tool's build still needs a look to make sure it compiles the shared counter source and drops the old class. A test should confirm that allocations made inside a loaded plug-in's `processBlock` are counted.